The header declaring MemoryBudget and MemoryBudgetScope writes its access specifiers flush against the left margin. The surrounding output and budget code now uses the project's formatting style, where public and private sit indented inside the class. This header should match, so the codebase reads consistently and formatter runs stay clean.

The two classes in this header, MemoryBudget and MemoryBudgetScope, each have public and private labels at column zero. The neighbouring headers for OutputSession and AtomicOutputFile are being brought to the same convention at the same time: labels indented by two spaces, members still at four. The matching source files are being reflowed too, with one-line if statements and single-line function bodies split across lines and long expressions wrapped. So this header is one more piece of a formatting pass, probably driven by a formatter configuration. It is not a behaviour fix.

I only move the four access labels. Members, comments, deleted copy operations and declarations such as Reserve and Waiting stay exactly as they are. The change is pure whitespace, so there is nothing new to test. A clean build and an unchanged test suite are enough, and rerunning the formatter should leave the file untouched.